Reading abbreviated segment prints needs two guarantees that are not pinned down today. Lines printed in SES's own columns, including continuation temperature and humidity lines and groups split by page breaks, must be read by those columns with no damage reported. A print whose lines fit the layout but not the columns must still be read by words. Below a print that is in SES's columns, a humidity line moved by one column must count as damaged: all of that group's humidities become missing values rather than being shifted onto the wrong sub-segments. Shifted humidities would be silently wrong data.

The abbreviated-segment tests build their input with two helpers, `abb_line` and `cont_line`. The continuation helper pads with 38 or 40 spaces and writes each value as "%.1f" or "%.4f" followed by trailing blanks. That text fits the layout when read word by word, but it is not SES's fixed-width columns. So `AbbreviatedElevenAndSixteenSubSegments` only exercises the by-words path. Nothing checks that a real, columned print reads cleanly, or that damage stays empty when it does.

The scanner is getting a column-first reading for table lines. Its constructor sets an `abbreviated_lines_` flag from the options, `table_line_key` decides when a line with a key but no fitting layout is a damaged row, and a detailed line is taken at once when `detail_fields_in_columns` agrees with the layout. With that in place, the tests need columned inputs as the normal case and non-columned inputs as the fallback. The case that matters most is a print in SES's columns whose humidity line is off by one column. Reading that line by words would drop its values onto the wrong sub-segments. It has to be damage instead.

I'll give both helpers a `columns` parameter that defaults to true, so callers get SES's layout unless they ask otherwise. In columns, `abb_line` puts the airflow in its proper column. The off-column form moves the airflow one column to the left and leaves the velocity where it ends. In columns, `cont_line` uses a 34-space indent and "%10.1f" or "%10.4f" fields. Otherwise it keeps today's word-style text. Writing a second pair of helpers would only duplicate the value arithmetic, so I compute the value once and choose the format.

The eleven/sixteen test becomes a loop over both modes with `SCOPED_TRACE`, so a failure says which reading broke. Inside it stay the awkward cases: a continuation pair after the first eight values, a two-value segment, and page breaks between a continuation temperature line and its humidities and between a full humidity line and the continuation pair. It also gains `EXPECT_TRUE(s.st.damage.empty())`, since a columned print must not be flagged merely because the fast path declined it.

`AbbreviatedHumidityMissingOrShortFailsNamingTheLine` depends on the whole print being out of columns. That is what lets a short humidity line be a refusal rather than damage, so it now passes `false` explicitly to both helpers to keep its meaning. Its comment changes to say the print, not only the humidity line, is out of columns.

The new test, `AbbreviatedHumidityLineOutOfItsColumnsGivesMissingHumidities`, uses a columned four-temperature abbreviated line followed by a full humidity line prefixed with one space. It should pin down four records whose humidities are all NaN, meaning none were shifted and none were read as 0. It should also pin `damage.fields` as 4 and `first_lines()` as just line 4: two leading blank lines, the segment line at 3, the humidity at 4. The neighbouring test for a short humidity line in SES's columns already covers the other damage shape. The scanner still needs a look to confirm that a columned segment line makes an out-of-column humidity line below it damage, and not a by-words read or a refusal.